When the probe tile leaves most blocks alive and there are only a few inputs, the filtered search still pays for flattening and a ball scan before it gives up and lets the exact kernels run. It should hand off to the exact kernels straight away in that case, so small searches do no wasted work.

Right now the small-input bailout (n_ below kMinScanInputs) sits deep inside the alive > kPrunedShare branch. It runs only after the given-guess work, MakeFlat and BallScan, and only when ballsPaid_ is false and alive exceeds kScanShare. So a small search that the filter cannot prune builds the flat layout and ball-scans before returning false. When balls were already paid, it never bails at all and skips the full Scan. I want to move the test up to just after alive is computed, where it returns false before any of that setup. This also makes it independent of ballsPaid_, and that difference is deliberate.

The outer kPrunedShare branch no longer gates the bailout. I still need to check how kScanShare relates to kPrunedShare, and that callers handle a false return when MakeFlat was never called. Tests should pin down two things. A small n with high alive share returns false before any flattening. A large n with the same share still goes down the scan path.